Dialogs and message boxes are drawn as if every screen ran at 96 dots per inch. On a desktop scaled to 144 or 192 dpi they come out tiny and hard to read. Their texts are also fixed in one language whatever the user's locale: the "no pictures" notice is always Japanese and the "no folder chooser" notice is always English. Dialogs should follow the desktop's scale, including when one moves to a screen of another scale, and every shown text should be in the user's own language. The saver itself should still draw in the screen's own pixels.

The platform interface gives a dialog its size in pixels, and open_font takes points at 96 pixels per inch with no notion of scale. No query says what scale the desktop draws at, no event says a dialog moved to a screen of a different scale, and a dialog cannot be resized once it exists. Texts are hard-wired. The saver screen carries a Japanese no-pictures string, and the X11 folder chooser carries an English sentence. The interface has no query for the user's language.

On the interface I add a virtual dialog_scale that defaults to 1.0. It is 1 at 96 dpi, 1.5 at 144 and 2 at 192. I also add resize_dialog, which keeps the outer top-left corner in place, and a ScaleChanged event whose x holds the new dots per inch. DialogSpec gets a scale field that records what the client area was laid out for, and the open_font comment says callers pass points times the scale. That keeps the font contract in one unit and avoids a second, scaled font call. The default implementations mean only backends that can tell the scale need to override anything. X11 reads it from the resource database, with GDK_SCALE as a fallback. The offscreen test platform exposes a settable scale and a real resize. Language gets a virtual with a locale-based default built on environment(), so the offscreen platform can force a Japanese locale and tests don't depend on the host.

Other code has to follow. The message box needs to scale its font, layout, outline width and drawn OK glyph. The XOR outline's line width should grow with the scale. The saver must list ScaleChanged in its switch and ignore it, because it draws in native pixels. The two fixed strings move to texts_for(language()). Tests should pin that dialog sizes and fonts scale by dialog_scale, that resize_dialog keeps the corner and rebuilds the frame, that the saver ignores ScaleChanged, and that messages follow the locale, Japanese by default under the offscreen platform.